The sender's exit codes are defined separately in the direct-SMTP code and in the MX delivery code, each under its own private names. They happen to agree today, but nothing keeps them agreeing, and scripts and queue runners depend on these numbers. Each caller also juggles a loaded message as loose pieces: path, sender, recipient, data and file lock. Each repeats the "could not load" and "in use, skipping" messages and handles its own removal or move to the error directory. I want one definition of the exit codes, with the same values and the same printed output as now.

Today the SMTP sending file keeps its own anonymous constants: sent is 0, retry later 2, no connection 3, dialogue failed 5, cannot continue 7. The MX file has its own set: MX failure 2, no "@" in the recipient 6, and not loaded 7. FindExchangers even returns a bare 0. The meanings line up by accident of equal numbers. I'll move all of them into one shared header, ExitCodes.h, and use names like kExitRetryLater, kExitCannotContinue and kExitNoAt in both places. The MX lookup failures then become kExitRetryLater, and an unloadable file becomes kExitCannotContinue. That only holds if those constants keep the values 2 and 7, and kExitSent must stay 0, because the caller still tests the lookup result against zero before trying the exchangers.

The second problem is how a message is carried around. SendToServer and SendFileToMx each build a CMessageToSend and a separate CLockedFile. Each calls LoadMailFile with four out-parameters and prints kTextFatalLoad or kTextSkipLocked itself. Then they thread the lock into SendToMx, FinishSentFile and GiveUpIfDue. GiveUp has its own FileTime from fstat on the lock, its own BaseName and MoveToErrorDirectory, and it closes the lock by hand after moving. I'd rather have one object, COutgoingMail, that owns the path, the lock and the loaded envelope and data. It can report its own load outcome and know how to delete itself once sent, move itself into a directory and give its file time. A thinner fix is also possible: keep the free functions and only share the printing. But then the lock would still travel separately, and any caller could forget to release it after a move.

In this file the changes are mechanical. FinishSentFile now takes the mail and calls DeleteSent. The load switch no longer prints kTextFatalLoad or kTextSkipLocked, because LoadAndReport does that. The bounce option clears the sender through the object. SendToMx shrinks to an exchanger, the mail, the options and the report. One behaviour there needs care. The old code received the already-loaded sender and recipient, then overwrote them again when the command line gave them. I'll keep that as options.sender.value_or(mail.Sender()), and the same for the recipient, so an explicitly empty address from the command line still goes on the wire empty. Bounce mode still clears the sender afterwards.

Other files have to follow. The MX file switches to the mail object and shared codes, and GiveUp drops its stat and rename helpers in favour of the object's FileTime and MoveTo. The mail file grows the class around the existing ReadLockedMessage and envelope logic. I also need to check a few things. MoveTo must keep the no-replace rename and sync both directories. The lock must be released after the move, just as lock.Close() did before. DeleteSent must do what DeleteSentFile did.

Edge cases: console input has no lock and no path on disk. FinishSentFile and GiveUpIfDue both return early for console or keep, so the object's file operations shouldn't be reached in that mode. A locked file still counts as success (kExitSent) in the MX path and is skipped in the server loop. In SendToServer, a failed load still prints kTextUnableToContinue after the object's own fatal message. That keeps the order of the output as before, as long as LoadAndReport prints kTextFatalLoad with the path.

Tests should pin down each exit code by outcome:
- a connection failure gives 3;
- a refused dialogue gives 5;
- a temporary MX failure gives 2;
- a recipient without "@" gives 6;
- an unreadable file gives 7;
- a locked file gives 0, with the skip message printed once.

They should also check that a sent file is removed unless keep or console is set, and that an expired or permanently refused message ends up in the error directory with its lock released. Finally, an empty recipient given on the command line must reach the server empty rather than falling back to the file's envelope.